A playlist whose first entries carry a very long text, such as a URL of a few hundred kilobytes, can fail to parse because records start in small blocks. Such texts should parse intact. Once blocks reach full size, making each new one should also cost the parse less time.

Today `room()` replaces a full slab with one twice its size, capped at `RecordSlab::kLargest`, and does not check whether the request fits the new slab. Early on, while slabs are small, one long text can need more than the doubled size, and the take then fails. I'll move this into an out-of-line `nextSlab(bytes + align)`. It keeps doubling until `sizeof(RecordSlab) + bytes` fits or the size reaches `kLargest`, so anything `take()` accepts gets room. Doubling once and retrying would only repeat the failure. Each `create()` also prefaults its memory, which at the largest size stalls the parse.

So, once at `kLargest`, I'll use the slab prepared in `m_ready` if there is one, and start making the next on another thread with `std::async`. If no thread can be started and a `system_error` is thrown, the next slab is simply made inline. The destructor has to move out of line and release any pending slab, ignoring an exception from a creation that failed. The test should put 70000-, 200000- and 300000-byte addresses in the first entry, for both a channel and a movie. It then checks that two records come back and the long URL is unchanged.